When a message appears in the status bar, for example "Удалено строк: 1 — Ctrl+Z вернет их", it gets cut off because the permanent figures on the right (row count, А2 and dt protocol figures) hold their full width. On narrower windows the user can't read the message. The message should always be readable in full at any window width. The figures should shrink while it shows, remain readable in full under the mouse, and take their full room back once the message clears.

Right now StatusFigures is a plain QLabel added with addPermanentWidget. Its size hint is the whole figures text, so QStatusBar gives it that width and the temporary message gets what is left, which is often too little. The tooltip only shows the message, not the figures. I'll make a small QLabel subclass for the figures. It needs a low minimumSizeHint of about "Строк: 0…" so the layout is allowed to squeeze it. It paints its text elided on the right to fit whatever width it gets. It also gets a method that sets its maximum width to the bar width minus the message's advance and a margin of a few average character widths, never going below the minimum hint. An empty message resets the maximum to QWIDGETSIZE_MAX. FooterFigures also has to set the tooltip to the full text, and clear it when no file is open.

The cap depends on two inputs, the message and the width, so it has to be recomputed when either changes. I'll connect QStatusBar::messageChanged, which also fires with an empty string on clearMessage or timeout. I'll also override TForm1::resizeEvent, using the window width, because the bar spans the window and may not be resized yet at that point. The test should open a file, check that the figures contain "dt:" and that the tooltip equals the text, then show the message at 640, 800 and 1200 px. After activating the layout, the figures' left edge should be past the message's pixel width. After clearMessage, the maximum width should be unbounded again.